Several GUI tests build their zip archives by starting the external zip tool and checking only that the process finished. If zip fails, for example with a bad argument or a missing file, the test carries on with no archive and breaks later in a confusing way. Archive setup should fail right away when zip does not succeed, and the same few setup lines should stop being copied into each test.

Each archive test currently makes a local QProcess, sets its working directory, starts "zip" with arguments and asserts on waitForFinished(). That call only tells me the process ended within the timeout. It says nothing about the exit code, so a zip run that exits non-zero still counts as a pass. The four-line block is copied across the file-ops, view/edit and main-window tests. The fixture already has a Zip() helper, but it takes an archive and member names from the scratch folder. These callers need their own working folder and flags such as -r and absolute target paths, so I am not bending that helper to fit them.

I am adding a static RunZip(folder, arguments) to the shared fixture. It returns true only when the process finished and exitCode() is 0. Tests can then keep ASSERT_TRUE on a single line. In ArchiveToArchiveThroughAPrivateFolder the QProcess is reused for two runs in a row, so I leave it as it is for now, apart from wrapping its long lines. The tests' expectations stay the same. The behaviour to pin down is that a failed zip run stops the test at setup.